When the standalone host crashes in its own code while the Tessaron plug-in is loaded, the plug-in's crash handler still catches the signal and writes TessaronLog.txt. That entry looks as though Tessaron itself crashed. This sends bug reports to the wrong place. The log should say plainly when Tessaron's own code is not on the crashing thread's stack, and it should still name the host.

The crash handler in CrashLog writes an entry for any fatal signal that reaches it: a stack backtrace and a banner. It gives no judgement about whose code failed. So when tessaron-host faults in its own code after loading the plug-in, the entry reads the same as a plug-in crash. The other files change the log to carry a line saying whether the instrument's own code is on the crashed thread's stack. They move the stack capture into a separate CrashStack unit, and they add a foreign-thread-abort case to the crash-child tests. What I still need is an end-to-end check through the real host binary, so that the verdict is right when the plug-in is a loaded module and not linked into the test.

The test runs the host with the plug-in path and --crash, and expects a non-zero status. Three edge cases need handling. First, I set RLIMIT_CORE to zero so the crash does not leave core files. Third, I delete any earlier TessaronLog.txt under XDG_CONFIG_HOME/Tolvane Works, so that an old entry cannot satisfy the check. Second, I assert that XDG_CONFIG_HOME is set, since the log path comes from it. I then read the log and look for the text "Tessaron's own code is not on the crashing thread's stack" and for "tessaron-host", which shows the backtrace names the host. Under AddressSanitizer the host stops at its null-pointer write before any signal reaches the handler, so I skip the test there.